The main window's Connect, Write and Exit buttons and its keep-alive timer do nothing yet. The device sequences that should run behind them must be wired into the window. Closing the window while an exchange with the device is still waiting must not cut that exchange short, and nothing may touch the window once it has been unloaded.

Right now frmMain connects only the option buttons, the PIN checkbox and the text-field filters. cmdConnect, cmdWrite, cmdExit and Timer1 have no handlers, and closeEvent just calls Form_Unload and accepts. I want the device logic to live in a separate Connection object that talks to the form through a view adapter, frmMainView, rather than reaching into widgets. The form owns both through unique_ptr, which needs forward declarations and an out-of-line destructor so the header doesn't include their definitions. The four handlers become public forwarders, so a test rig can click them directly without going through signals.

On close, if an exchange is pending, I ignore the event and let Connection finish the close later. Otherwise, the first time through I set unloaded_, stop Timer1, run Form_Unload and tell the connection the window is gone. A repeated close only accepts. isUnloaded lets callers check that state. Tests should confirm that the caption, the lamp colour, the open port and the timer agree after connecting, and that a close during a wait is deferred.